When features are synthesized in parallel chunks, every derived feature takes its own reference on its primitive and on each base feature at the moment it is built. Every chunk is working off the same primitive and the same handful of input features, so those reference counts are hit constantly from every thread. This looks like a bottleneck on large runs. I want chunked generation to stop paying that cost per feature, without changing the output or the final reference counts. No reference may be lost or added, including when a chunk stops early or building a feature fails.

Today `build_chunk` walks its slice of the plan. For each tuple it builds the name and calls `build_derived_feature(name, p, plan.id_prefix, tuple)`, which I take to bump the primitive's count and each base's count for every feature. A single primitive has thousands of derived features, and they all share the same few bases. Those increments pile onto a few shared counters from every worker, so the contention grows with the chunk count rather than spreading out.

The comment I'm adding states that the call owns the inputs and primitives until all chunks finish, so nothing can drop to zero mid-run. That lets me defer the increments. A per-chunk `PendingRefs` counts locally and applies each total once, through `add_refs(n)`, in its destructor. Because it's a destructor, it runs on the `run.stopping()` early return and on exceptions too. That matters because features already placed in `out` are in the result, which will release them either way. I could compute the counts up front from the plan's combinatorics instead, but an early stop or a throw would make them wrong. Counting what was actually built avoids that. For the local tally I use a small open-addressing table of pointer/count pairs. It starts at 64 slots and doubles once it would pass half full. The pointer is shifted by 4, multiplied by 0x9e3779b97f4a7c15, shifted by 20 and masked, and collisions are resolved by linear probing. The set of distinct bases per chunk is small, so this is probably cheaper than a node-based map.

Order matters. I call `refs.add(tuple)` before building. If the build throws, the chunk ends up holding one reference too many, which only leaks. The reverse order would leave a reference missing, and that means a use after free. `build_derived_feature` needs a mode where it skips taking references, `RefsTaken::by_caller`. That lives elsewhere, and I still need to check every other caller keeps the default behaviour.

The test should push enough work through several chunks that a miscount shows up under sanitizers. I'll use 100 roots and the same two-argument primitive listed twice. That should give 100 plus 2×9900 outputs, with the last one named `sub_f99_f98`. Then I clear the outputs and the primitive list and check that the primitive and the roots are still intact. A missing reference shows as a use after free, and an extra one shows as a leak.